Opening or restoring a long program freezes the editor while the text goes in, and the load cannot be stopped. A long text should go in gradually and be cancellable. After a cancel, the previous text and file state should stand, and the recovery copy should not be touched meanwhile.

Today TMainForm::setProgramText calls the free replaceText on the edit widget in one go. The recovery copy's textStored sets stored_ and then calls sync, which compares the whole text and writes or removes the file. I am moving replacement behind a loader attached to the editor (TextLoader::of), which can feed a long text in slices and be cancelled. EditorAssist gets a replaceText that returns false on cancel. Since assist_ already owns recovery_, it can pass a predicate built on RecoveryCopy::isStored. That predicate probably lets the loader tell whether the old text matched the stored file. Keeping the predicate in EditorAssist avoids exposing RecoveryCopy to TMainForm.

The rest follows from that. While the loader is busy, the editor holds neither the old text nor the new one. So RecoveryCopy::sync must return early while the loader is busy, and it syncs on aboutToReplace so the copy is up to date first. textStored stops the timer and just drops the copy. Callers check the result. openProgramFile reports a cancel. offerOne returns Skipped so the leftover survives for the next start. TmTimer ignores length changes while replacingText_ is set. A test should pin down that a cancelled open keeps the old text and path. It should also check that no recovery file is written mid-load and that a cancelled restore leaves the leftover in place.